When a test program runs with a per-program work directory, it still writes its temporary files into the system's temporary folder. This covers QTemporaryDir, QTemporaryFile, and the database servers that the restart tests start. Leftovers pile up there and can survive the run. All temporary files should stay inside the run's own folder so that the test script can stop stray servers and clean up everything at the end.

Today the test main function, when TORVO_TEST_WORKDIR is set, empties that directory and moves into it. It leaves TMPDIR alone, so anything a test creates through Qt's temporary classes, or through a script that honours TMPDIR, lands in the system folder. A test that hard-codes /tmp in its template has the same effect. I'll fix this centrally by pointing TMPDIR at a run-owned folder before the application object is created. Patching each test one by one would not catch the servers started by the scripts. Those tests then need to build their templates from QDir::tempPath() instead of a literal /tmp.

If TORVO_TEST_TMPDIR is set, which scripts/test.sh probably does for its run, the folder is that path plus TORVO_TEST_GROUP, so each program gets its own subfolder. The script can then stop any server left there and remove it. Otherwise the folder is tmp/ under the work directory, which is emptied on the next start anyway. The path has to exist, so a failed mkpath is fatal. I store it absolute and encoded with QFile::encodeName, so a later change of directory doesn't break it. A test should check that QDir::tempPath() lies under the chosen folder in both cases.